The atomic file writer reports problems through a success flag and a separate error string, and copying returns -1 on failure. Some refusals leave the error string empty: writing after the file was closed, or renaming it before it was finished, returns false with no reason given. Callers also have to remember to read the string themselves. I want every step of the writer to return the project's usual result type carrying its message, with the first failure kept and repeated by later steps. Plain writes of large files should also be able to push data to disk early, so the final flush stays short.

Today SafeFileWriter keeps a std::string error_ and treats "empty" as ok(). Write, Finish, Publish and Commit return bool, and CopyFrom returns a long long that is -1 on failure. The private Fail helper fills error_ only if it is still empty, so the first failure wins. But some paths return false without setting anything. Write on a finished writer is one. Publish on an unfinished writer is another: it returns ok() && published_, which is false while ok() stays true. A caller that prints error() in those cases gets an empty string.

I am replacing the string with std::optional<Failure> failure_ and making each step return Result<> (Result<std::size_t> for CopyFrom). A small Keep stores a failure only if none is stored yet and always returns the stored one, so "first failure wins" is kept. Fault wraps Keep and builds the "what: strerror" text the way Fail did. status() turns failure_ back into a Result<>. The constructor and Create keep their early return with finished_ set, but now store the failure there. The two silent refusals get real messages: writing to a closed file, and renaming one that is not finished. Both go through Keep, so they also become the writer's lasting status. That matches the new header promise that every step after a failure returns that failure and does nothing. I considered keeping the bool API and only filling in the missing messages. But the rest of the code is moving to Result (the cloud client's ProbeLength is being converted the same way), and a Result carries its own message, so a caller that checks it need not fetch the reason separately.

Commit can no longer be Finish() && Publish() in the header, because Result<> does not combine that way. So it moves into the source file: return the failure from Finish, otherwise return Publish. In Finish, fsync is still skipped once a failure is stored, and close still runs. A close error after an earlier failure is dropped by Keep, which is the old behaviour. In Publish, a failed folder sync after a successful rename leaves published_ true while returning the failure, as before. The new published() accessor lets a caller tell those two cases apart.

The counter copied_ becomes written_ and now counts bytes from Write too. This needs care in the buffered branch of CopyFrom. That branch calls Write, which already adds to written_, so CopyFrom must only pass the total to writeOut_.Advance and not add filled again. The copy_file_range branch still adds n itself. Write now advances the write-out only when writeOutWindow_ is 0 or more; it starts at -1, so by default only CopyFrom starts write-outs, as before. WriteOutEvery sets the window. The Advance overload that takes a window needs to be checked against WriteOut.

Callers need updating. The media copy loop now stops on a failed or zero-byte CopyFrom and takes its message from Commit's result rather than error(). Tests switch to status().message() and cast ignored results to void. I expect Result<> to be marked nodiscard, which is probably why those casts are needed, but I still need to confirm that. Any other users of ok() or error() need a search.

Tests should pin these down. A write after Finish and a Publish before Finish each fail with a non-empty message. A later call repeats the first failure instead of replacing it. The pipe fallback of CopyFrom totals exactly the bytes supplied and ends with a zero result. A commit with a write-out window set still produces the same file contents.